The load benchmark times how long it takes to load a file into a fresh game, but it cannot say how much of that time comes from page faults as the new game touches fresh memory. On some machines that cost is larger than the reading itself, so the timings mislead. The benchmark should also report how many page faults each load takes. The large million-member case should still finish in reasonable time, because every iteration builds and then tears down a whole game.

BM_Load builds a `Game` inside the timed loop and calls `loadGameBytes` with `ReadAll`. Outside the timed region it then resets the game, so only the load itself is timed. The time per iteration gives no sign of where it goes. A load into an empty game allocates members, slots and strings all at once. On some machines the minor page faults for that fresh memory can outweigh the parsing. The loader is also changing how it treats an empty game versus a populated one: into a populated game it looks names up first, rather than at the section's end after a prefetch. So I want a figure beside the time that shows memory cost directly.

The simplest measure is `getrusage(RUSAGE_SELF)` and its `ru_minflt` field, which needs `sys/resource.h`. I read it just before and just after `loadGameBytes` and add up the difference across iterations. I report the total as a counter with `kAvgIterations`, which gives faults per load. Reading the counters only around the load keeps the construction of the game out of the count, along with the reset done while timing is paused. The `getrusage` calls themselves fall inside the timed region. They are cheap next to a load of 100000 or more members, so I accept that. Faults are counted for the whole process, so any other thread touching memory would add noise. The benchmark is single-threaded, so that should be fine.

At 1000000 members the framework would run many iterations, each building and freeing a huge game. I split the registration so the 100000 case keeps automatic iteration counts and the 1000000 case is fixed at three iterations. A quick run should confirm that `page_faults` shows up and is nonzero for both arguments.